In the project window, the 部材マスター編集 menu item and the 部材編集 button only report that their window does not exist yet. The same is true of the window that 参照リスト opens after its own steps. These should open the member master editor, and the project window should stay disabled until the editor closes. The launcher should also offer its master editing. Users need to maintain member masters without leaving the program.

Today the shell keeps a list, notYetBuiltFrameCommands, of commands whose target window is missing. The list holds mnu_MST_HENSYUU, mnu_KEISANJYOUKEN, mnu_SUMINIKU and Frm_D1B_MST, and the wiring test CommandsWithoutTheirWindowSaySo confirms that mnu_MST_HENSYUU and Command8 say so. The member master editor now exists, so I drop the master command and Frm_D1B_MST from that list and leave only the calculation and fillet settings. I keep the wiring in its own unit and don't spread it through ShellApp: an install call for the launcher in showLauncher, made before Form_Load, and one for the MDI frame in openProjectWindow, next to the other install calls. Putting the launcher call before Form_Load is probably what its menus need. I should still check that the new Ver2StandIn::fromProject helper serves the editor's data path as I expect.

The test should trigger both the menu action and the Command8 button. It then checks four things: Frm_部材編集 is loaded, the frame is disabled while the editor is open and enabled again after close, no dialogs appear, and the form is unloaded after deferred deletion. I also remove the two master cases from CommandsWithoutTheirWindowSaySo.